The start-up test for the first-run name checks the saved config file only for the name with a ';' in it. For the names that are cut to 19 bytes, including the two cases with a two-byte syllable, it checks only what is read back in memory. A name that is cut correctly but saved differently would pass unnoticed. Every accepted name should be shown to be kept in memory and also written as "PetName;<name>" in the pet's config file. The test is also five near-identical blocks, which makes new cases costly to add.

The test today builds a fresh `SimHarness` five times, changing only `options.name` between blocks. Each block but the ";" one checks `GetPetInfos().PetName`. Only the "ab;cd" block goes on to read `.\DATA\CAT.CFG`, pass it through `Complement`, and look for "PetName;abcd\r\n". The long ASCII name, the name ending in a whole two-byte syllable, and the name whose syllable would be split at byte 19 are never checked on disk. The cutting and the saving could disagree and the test would still pass.

I want to turn the cases into a table of typed input and expected kept name, then run one loop body that applies the same checks to each. That way the save check covers every case, not just one. I prefer this to adding a file check inside each of the other blocks. That would repeat the same two lines three times, and a later case could miss them again. I'll move the comment about the name box taking no ';' above the test, because the `;` cases now sit in the table and no longer have a block of their own.

The ";" input leaves nothing, so the start must fail and there is no name or file to check. I'll mark that case with a null expected value. The loop calls `ExpectFailedStart` and continues, and never builds a string from the null pointer. The Hangul case is worth keeping in the save check. The kept name is the two-byte form, not the three bytes typed, so the search string has to be built from the kept bytes with `std::string("PetName;") + kept`. Each iteration needs its own fresh `SimOptions` from `DefaultOptions()`. The shared `TinyPet` with an empty name stays outside the loop. The table uses `std::pair`, so I should check that `<utility>` is available in this file, which it probably already is through other headers.

Since one loop now runs many inputs, I'll stream `typed` into the `ASSERT_TRUE(sim.Start())` message so a failure names its case. The save check already prints the decoded file. The test should pin down both the in-memory name and the exact saved line for every accepted input, and a failed start for the input that leaves no name.